The genome scene cannot yet save or reopen a Kestal canvas file, read Sorvik comparison files, or load a genome from a sequence file. The homology bars hold no hit records. The scene needs these entry points so documents can be saved and loaded, with the hits kept on each bar.

Right now the scene offers clearScene and its layout helpers, but it has no way to write or read a canvas file and no way to pull in comparisons or sequence files. The COG, Rfam and rRNA homology bars also hold no hit records, so clearMatchings has nothing to free. I want the scene to expose four calls: save the canvas, load a canvas by name, load a list of comparison paths, and load a genome file into a given index. Each call only hands off to a separate reader, writer or loader object built on the scene. That keeps the file formats out of the scene class, and a stack object per call carries no state from one load to the next. The header comment will say that the loaders only fill the lists, since they run on the thread that opens the file, and that addItemsToScene later puts the items on the canvas. Each call returns the helper's bool.

The bars now need to own their hits. Each one keeps a QMap keyed by order of addition, gets an add method that stamps the parent genome's id on the hit, and frees its hits in clearMatchings with qDeleteAll. The header needs QStringList. Tests should check that a canvas saved and then reloaded gives the same genomes and hits, and that clearing a bar leaves it empty.